The scan benchmark's pread baseline is unreliable. The images are built from scattered positioned writes: filler first, with small pictures written over it afterwards. That leaves the page cache holding them in pieces of very different sizes, which changes how fast the kernel copies them out. The warm run also always measures pread before the scan. The table at the end reports little about the conditions. I want images written the same way from start to end, pread and scan measured fairly in turns, and the table to state image size, write size, pread window and machine load.

Today each image is built with pwrite at computed offsets. MakeSparse lays down 1 MiB filler chunks and then writes 200 JPEGs over them at sector starts. MakeDense writes a random gap, then a photo, then jumps At up to the next 512 boundary, which leaves unwritten holes, and ends with one large tail buffer. MakeNoHits writes 4 MiB chunks. The page cache keeps a file in pieces as large as its writes, and the kernel copies out of large pieces faster. So the three images sit in the cache differently, and the pread loop that serves as the baseline gets a different advantage on each. I want every image to be one sequential stream that is cut into 4 MiB writes. I plan a shared TImageWriter with Append and Written, which the disk stream bench can use too.

The generators become purely sequential. For the sparse image, a FillTo helper appends filler from offset Written % 1 MiB, so the 1..250 pattern keeps the same phase it had before. Each JPEG is appended at I * Spacing + 4096 and the filler resumes after it. The dense image appends the gap and then the photo, then zero padding of (512 - Written % 512) % 512 bytes. That gives the same zeros the holes gave, now actually written. The tail comes one random byte at a time through Append. The draws from Random happen in the same order as before, so the content should match. This only stays cheap if the writer buffers, which I need to make sure of. One edge case: with a small QUORVALE_BENCH_MB, Spacing shrinks. If a JPEG ever ran past the next start, FillTo would simply do nothing, where the old code overwrote the earlier picture's tail. At 1 GiB this does not arise.

Measurement order is the second problem. BM_Warm always runs PreadPass first and ScanPass second. BM_Cold alternates with a static bool, so the alternation state carries over from one benchmark to the next. I would rather have one TInterleaved object per benchmark whose Measure takes both lambdas and swaps which runs first on each call. In the cold case each lambda drops the file from the cache itself, so both passes still start cold. In the warm case, the one pread pass that pulled the file into the cache goes away from the loop. I run a single pread before the loop so the PageCacheShare check still passes on the first iteration.

The duplicated helpers go into BenchSupport.h: the pread loop (PreadLoop, with its PreadWindow), Median, Timed and LoadAverages. The disk stream bench already wants the same writer and pread loop, so sharing them keeps the two baselines identical. That means 256 KiB windows into one page-aligned buffer, which is the pread loop a user would write. PreadPass becomes a thin wrapper, and TFigures::Median delegates.

The table header currently prints only the first field of /proc/loadavg, read at the end. I will record LoadAverages in main before the benchmarks start and print it beside the current value. The header will also give the image size in MiB, the writer's description of its writes, and the pread window in KiB. That way a reader can tell a loaded machine or a changed setup from a real regression.

To verify, the found counts per image should stay the same as before, since the content is meant to be unchanged. A checksum of the sparse and dense images before and after would confirm it. The warm runs should pass the 0.99 cache-share check from the first iteration on. Over repetitions, pread MB/s should come out closer across the three images than it does now.